Child windows such as the diagram viewer, editor, viewer and print-selection dialog find the application shell through a process-wide accessor (ShellHost(), ShellState()) rather than being told which shell they belong to. The tests therefore depend on hidden global state. A test cannot be sure that the shell it built is the one a form talks to, and leftovers from one test can leak into the next. The wanted outcome is that each form and dialog is tied, at construction, to a specific shell host. Tests should then read the active child and shared state from the host they created.

Today a diagram form is built with no arguments, and the test for tagging checks activation by asking the global ShellHost() for its active child. The print dialog does the same: FormActivate guards one call with a null check on ShellHost() but then dereferences ShellHost() unguarded for the active child. OKBtnClick also reaches ShellHost()->state().Printer with no check at all. So any form that needs the shell assumes exactly one registered host exists. That fails silently or crashes when a test builds its own TTestShellHost and the global points somewhere else, or nowhere.

The cause is the global lookup itself. Forms never say whose child they are. I want the host passed into the constructor as a reference, TShellHost&, and kept as a member. For TPrintDlg that means a host_ member and the constructor signature TPrintDlg(TShellHost& Host, QWidget* parent). A reference rather than a pointer makes "no host" impossible to express. That is why the half-hearted null check in FormActivate can simply go away and both lists come from host_.mdiChildren() and host_.activeChild().

I thought about an alternative: keep the global and just reset it per test fixture. That keeps the hidden coupling and leaves every form quietly depending on whichever host registered last. Passing the host explicitly costs one constructor argument per form, but it makes ownership obvious and lets several hosts coexist in one test process.

In this test file, the fixture needs its own TTestShellHost member (host_) so the tests that create a standalone TDiagramForm on the stack have something to pass. Those tests cover loading pictures at their size, scrolling, damaged files, printing and print-outside-a-job. Tests that already build a local `main` pass that instead. The tagging test should compare against main.activeChild(), and the metafile-in-the-shell test constructs its form with main. The member is declared before dir_, and the forms are locals inside each test body. Since members are destroyed after the body runs, the host outlives every form that refers to it.

Other tests move the same way. The shell window tests pass w_ to TDiagramForm, TEditForm and TViewForm. The table and QELDAR tests replace ShellHost()->activeChild() with w_.activeChild() and ShellState() with w_.state(). The QELDAR tests also replace the QELDARForm global with an openForm() helper. One table test used to call ReadDeckConstants directly to simulate another deck being read last. It now gets there by opening an editor on that deck and cancelling a New Table from it, then reactivating the table form. Production call sites that construct these forms, probably in the main shell window, still need a look, since every constructor now demands a host.

What the tests should pin down: a diagram form carries tag 8000 from creation and after activation, and it becomes the active child of the host it was built with. Closing a viewer leaves that host with no active child. The print dialog lists the host's children apart from the active one. Loading and printing behaviour must be unchanged for forms built against a fixture host that is never shown.